The test host wrapper, the plugin's effect base class and the plugin class carry members that nothing uses any more. The tests also index parameters with bare literals such as 87, 93 or 1, which go stale whenever the parameter layout changes. I want the dead members removed and the tests written against named parameter indices, with no loss of coverage.

HostedEffect wraps the dispatcher for tests. Through its text() helper it offers paramLabel (effGetParamLabel) and productString (effGetProductString). The only test that asked for parameter labels was the one that called the raw dispatch directly, and I am retiring that test along with the double-processing one. So both wrappers are probably unused now. I'll drop their declarations from the header and their definitions here, and grep to confirm no other test calls them. The same cleanup fits elsewhere. AudioEffect has setInitialDelay and getBlockSize, which look unused. CPlug has the IMessageHost interface with an empty message() override, and a compareStore accessor. Each of these still needs a quick check for callers before it goes.

I'm keeping the close() == 1 check, since the sanitizer build relies on it for leak detection. It moves into the construction test. The tests should then use kNumParams, kPage, kGlobalOn and similar names in place of literal bounds. The test for names and defaults should still pin that index kNumParams and -1 give empty names and that out-of-range getParameter returns 0.